When a published snapshot still shares the framebuffer, an update that does not begin with a single full-frame rectangle copies the whole old image first. Common streams, such as Xvnc's full-width strips, pay for a frame-sized copy on every update. Only rows that are actually kept should be copied.

Right now decode_raw calls make_private with covered_by, and that skips the copy only when one rectangle covers the whole frame from the origin. RRE and CopyRect do something similar. So the first partial rectangle in an update makes the whole image private, including rows that later full-width strips overwrite anyway. The Framebuffer side is moving to row-level copy on write. The update decoder calls begin_update and finish_update around the rectangles. Each drawing path calls prepare_rows for the rows and columns it is about to write, and only rows not spanned edge to edge get copied from the old buffer.

For raw, I call prepare_rows with the visible rows and columns whenever cols.length is positive. I drop the old rows.length check. With zero rows, prepare_rows presumably has nothing to do, though I should confirm that. A benchmark should cover full-width strips, which should copy nothing, and half-width rectangles, which force a copy of every row. Tests should check that untouched rows and partially covered rows keep their old pixels after a publication.